The section-divider comments in the pedestal gauge sources are inconsistent. Some have the dash rule wrapped onto a separate line, and some run a dash or two past the others. Every "// ---- Title ----" banner should be one line and end at the same column, so the sections read cleanly.

In this gauge file, the "Elements in drawing order" banner is split over two lines. The title sits on one comment line and the run of dashes sits on the next, which is probably the formatter re-wrapping a comment that went past the column limit. The "Mouse groups in list order" banner is on one line but carries more dashes than the rest, so it ends a little later. The same two problems turn up in the sibling p4_5 gauge, the long dash runs alone in p4_2, and the wrapped rule alone in the pedestal headers. In some of those headers the wrap even pulled prose into the dash line.

I will rejoin each banner into one line and trim its dashes so it stops at the shared width. I am choosing that over turning off formatting around the comments, because short banners simply never trip the wrap. The clang-format off/on regions stay as they are, but the throttle_takeoff initializer in a pedestal header does not. The check is that clang-format leaves these files unchanged and the build output does not change.